When a command sent over the link fails, the reply carries only a human-readable error sentence, such as "no squad POV sources chosen (Tools > Tessil Link)". A client that wants to react to a particular failure has to match that English text, and rewording a message breaks it. Every failed reply should also carry a short, stable machine-readable code next to its text, for example "no_pov_sources" or "source_not_found". Successful replies should carry neither an error nor a code.

Right now showDual returns a QString, and an empty string means success. It fails in three ways: no POV sources are configured, there is no source with the chosen slot's name, or there is no current scene. The reply builder only reports "ok" from whether that string is empty and copies it into "error". Nothing separates the kinds of failure except the wording.

I could keep the QString and have the server map known texts to codes, but that just moves the fragile string matching inside the plugin. A better fit is to have each command return a small value that holds both a code and a text, and that can say whether it failed. The code is then chosen right where the failure happens. The same failure should get the same code across commands. showDual and showPov both use "no_pov_sources". A missing named source is "source_not_found", as it is in the item-visibility path. A missing current scene is "no_current_scene", as in collectInScene. The two success returns after dualMadeWay or applyDual become a default, empty error, and nothing else about their behaviour changes.

The header declaration of showDual has to change with it, and so do dispatchCommand, replyFor and every other command handler, so the whole project builds on the same type. The reply should gain "code" only when the command failed. I want a table-driven test that runs each command into its failure and checks both the exact text and the code. It should include dual.show with no sources configured, plus a success case where both the text and the code are empty.